The tests covering full-width digit input on the Stock Connect pages have grown repetitive and fragile. The declaration-withdrawal test spells out the same click-and-wait sequence twice. Its first wait matches only the exact text of the most recent alert, and its second wait reads the simulated desk's internal declaration list. The notifications test also sends a stock-target query to confirm a digit conversion that the field's displayed text already proves. I want shorter, steadier tests that still prove two things: full-width digits go out as plain digits, and values that no request can carry are refused on the page.

Right now the withdrawal test sets the cancel-dialog hook to type `quantity` and confirm. It then types "１０股" and waits until `alerts.shown.last()` equals the "撤销数量含有不能发送的字符" tip, and checks that the declare count is still 3. Next it types "\u3000１００" and waits until `hkDesk(sim)->declarationList().front().quantity` reaches 100. Both waits are brittle. If any other alert arrives after the tip, the last-alert comparison misses it. The desk-list wait depends on how the simulator books a withdrawal, not on what the page actually sent.

I'll fold both inputs into one loop. Before each click it records the size of `alerts.shown`, then waits until that list grows. That treats each click as settled once the page has told the user something, whether that is a refusal tip or, probably, the outcome of the withdrawal. After the loop I check three things. The tip must appear somewhere in `alerts.shown`. The declare function must have been received exactly 4 times. The last one must carry `declare_quan` "-100". The count is the important assertion: going from 3 to 4 proves the refused input sent nothing and the accepted input sent exactly one request. I make it an ASSERT so that `.back()` never runs on a list with the wrong shape.

One edge case matters here. If the accepted withdrawal ever stopped raising an alert, the loop would time out on the second input. That fails loudly rather than passing silently, which is acceptable. The typed strings are UTF-8 literals, so I convert them with `QString::fromUtf8`.

In the notifications test I keep the check that "００７００" typed into the targets code reads back as "00700". I drop the query that follows and the wait on `stkcode`. Sending normalized codes and quantities belongs to the broader full-width page test, which walks order, vote and declaration forms through their requests. The refusal of "00=00" on the notices page stays as it is. The test should keep pinning down the normalized text shown in the field, the refusal tip, and that no request leaves for refused values.